The test sources put the pointer and reference marker next to the name (`const NumberCase &c`, `std::ostream *os`). The wanted style puts it next to the type. The PrintTo helpers and the GetParam bindings should follow that style so the tests read consistently and stop adding formatting noise to reviews.

In this test file, the PrintTo friends of NumberCase and WordNumberCase take `const X &c` and `std::ostream *os`. The ReadNumberTest body binds `const NumberCase &c = GetParam()`. That is the only reason for the change: the `&` and `*` are attached to the variable instead of the type. The sibling test files have the same problem. TrimCase and PrintCase use the same PrintTo form, and TrimDegreeTest binds `const TrimCase &c`. So I'm moving the markers onto the type everywhere, not just here.

This is whitespace only. Types, names, signatures and the PrintTo output all stay exactly the same. I'm editing by hand rather than running a formatter across the file, because a formatter could reflow unrelated lines and hide what actually changed. There's no new behaviour to cover with a test. The existing parameterized suites just need to build and pass as they do now. Other test files probably have the same pattern and still need a look.